On USB sticks and SD cards, runs that keep an undo record spend much of their time on flushes. Batches stay small because every waiting tune holds both its old file and its new file open, and the open-file limit caps the batch. Waiting tunes should hold as few files as possible so batches can grow large, while changed or replaced old files are still never deleted.

Right now `TuneCopy` keeps `source_` open from the read until `remove_old_file`. That open file is used only to fstat the old file and compare its size and mtime with what was copied. Holding it is what makes a waiting tune cost two descriptors. If I let it go after `write` and check the old file by path just before deleting, a tune holds only its unnamed new file. The other files can then assume half the descriptors per tune and a much larger batch cap.

A path check has to be stricter than the fstat was. Another file could have been renamed onto the name in the meantime, so I also compare `now.id` with `before_.id`, following links as the read did. If the stat fails because the file is gone, that also counts as changed, and the copy is taken back with `ChangingFile`. The check still only matters when `ctx.fs.holds_bytes()`. I reset `source_` at the top of `remove_old_file` as well, because `write` has early returns that probably keep it open, and this lets the failure branches drop their own resets. Tests should cover three cases: an old file written to after the copy, one replaced by a same-sized file with the same mtime, and one deleted before naming. In every case the old name must be kept.